When a copy hits a write the disk refuses for a reason other than lack of room, such as an I/O error, a read-only or vanished device, or a dropped network share, the user gets no clear question. It seems the copier can only pause as if the disk were full, or ask a generic question that offers no retry. I want a prompt that names the file and the system's error text and lets the user retry the same chunk, skip the file, or stop the job. A skipped file should be listed in the report as a write error. Without this, the user cannot tell a failing disk from a full one.

The chunk loop already handles a write that fails with nothing written. The existing test, ShortWritesFinishTheChunkAndAFailedWriteIsRetried, feeds it a ShortWriter that fails its second call. It expects the "Operation paused as the disk is full" prompt, a retry, and all 9000 bytes counted. But ShortWriter returns -1 without setting errno, so that test only passes if the loop takes any failed write for a full disk, or if errno happens to hold something convenient. Either way the write side does not look at why the write failed, and I need that before I can branch on it.

So the engine gets a classifier. isDiskError picks out failures of the device or file system: EIO, ENODEV, ENXIO, EROFS, EUCLEAN, ENOTCONN, EREMOTEIO and ESHUTDOWN. ENOSPC stays on the disk-full path, and permission errors keep their current handling. askAboutDiskError logs the error, puts PromptTexts::diskError with the item name and strerror text, and maps the answer to Retry, Skip or Stop. Stop also cancels the job. The prompt uses a new PromptOptions::RetryOrSkip, so the dialog shows only "Retry" (tag 0, selected) and "Skip" (Policy::Skip). The string also goes into the translation table.

I considered reusing what createTemporary already does for other errors: mark the item not transferred and call askToContinue with the destination prompt. That offers no retry, though, and a brief fault on a network mount or USB device is exactly where retrying pays. Treating these errors like a full disk would be worse. The message would mislead, and on EROFS the loop would pause again and again with advice that cannot help. The read-error prompt is also a poor fit, because it only offers to skip. createTemporary should branch on isDiskError too, so that creating the file and writing it give the same choice.

A skip after a write failure is not the same as a read failure. The file has to be listed with NotTransferredReason::WriteError and the error text as detail, and the partial copy removed. That is why ChunkCopyResult gets WriteSkipped: the callers can then tell it from Skipped. Stop returns Cancelled with nothing listed. One edge case: if the job was cancelled while the prompt was up, the answer should count as Stop even when the user picked something else. Callers of copyChunks that switch on the result probably need a look for the new value.

For the test, ShortWriter first has to set errno when it fails. It gets an error field that defaults to ENOSPC, which keeps the existing test honest instead of lucky. The new test loops over cases: EIO with Retry, EIO with Skip, EROFS with Stop, and ENODEV with Skip. Each case uses its own inline HeadlessHost holding a scripted DiskError answer, a fresh source file and a new job.

For every case the test should check that exactly one prompt came up, that its kind is DiskError, and that its full message names "src" and includes strerror of the error. It should also check the result. For Retry, the writer's data must equal the source exactly, which proves the failed chunk was written again and not dropped. For Skip, the report must hold one entry with WriteError and the strerror detail. For the other answers the report must be empty, and job->cancelled() must be true only for Stop.